When blank values are turned off, a column that is not put for a row should keep the previous row's value. Today that works for plain values but not for shared objects such as blobs: after each row the loader drops its reference and clears the parameter, so the next row gets an empty value instead of the object. The loader also leaks a reference when an object value is overwritten before the row goes out, and when it is reset, finished or destroyed with rows still pending. Object values should carry over like other values, with every reference released exactly once.

At present, TCRSimpleLoader::DoPutColumnData sets the parameter value. If the value is a by-reference variant that wraps a TSharedObject, it calls AddRef and sets FObjectReleaseNeeded. After FCommand->Execute, LoadRow walks every parameter. Each one whose value is still a shared object is reset to an empty Variant and the object is released. Only after that are the parameters nulled, and only when FUseBlankValues is set. With blank values off, an object column is therefore wiped after every row while plain columns carry over. The next row inserts nothing where the previous object should be.

The bookkeeping has two more holes. The loader tracks references only through the current parameter values. If the same column is put twice before a row goes out, the first object's AddRef is never balanced. Reset and the destructor release nothing, so objects put for rows that are never loaded stay alive forever. The root cause is that the parameter value serves as the record of what the loader owns. A value can be replaced, or left in place on purpose, so it cannot play that role.

I want a separate record: FHeldObjects, one slot per parameter, each holding the object whose reference the loader owns for that column. HoldObject swaps the new object into the slot, with nullptr when the new value is not an object, and releases the old one. This covers the overwrite case, including putting the same object again. The new reference is taken before the old one is dropped, so that case never hits zero in between. ReleaseHeldObjects empties every slot. It clears the parameter only if the parameter still names that exact object, so no parameter is left pointing at a released object. It also resets FObjectReleaseNeeded. LoadRow then returns right after Execute when blank values are off, which lets objects carry over with their references. When blank values are on, it releases held objects and nulls the parameters as before. I prefer this to teaching the old parameter scan about carry-over, because that scan can never see a reference whose value has already been replaced.

Edge cases. HoldObject grows the vector on demand, since column indexes arrive lazily. ReleaseHeldObjects bounds its check against params->Count() in case the slots outnumber the parameters. Reset now releases too. Finish probably reaches Reset, but I still need to check that. The destructor releases only when FCommand exists, because ReleaseHeldObjects reads the command's params. The header needs the two protected methods and the vector member.

The test should run with blank values off and use a counted blob subclass, releasing the caller's own reference right after each put. The object must survive across a row that does not put it. Replacing it with a second object destroys the first. Putting the second object again and then a plain string destroys the second. The executed log should show "object" for rows 1 and 2 and "text" for row 3. An object put for a later row must live through DoLoad and die at Finish. Another put after Prepare must die when the loader is destroyed.